The remote-control dialog code and its test file don't match the project's clang-format style. Some wrapped calls, initializer lists and lambdas break lines where the formatter wouldn't. Reformat them so the formatting check passes and later diffs show only real changes, not layout churn.

In RemoteControlDialog::refresh, the call that sets lblLanNote's text breaks right after the opening parenthesis and indents the conditional on its own. The formatter instead wants the condition to start on the call line, with the adjacent string literals aligned under the first literal. The test file has the same kind of drift: a range-for over widget names, a pixelColor call, a QVERIFY, a QCOMPARE of the URL text, and a connect with a lambda. All of these are wrapped differently from what the configured column limit and style produce.

I am only reflowing whitespace. Not one string, argument or condition changes, so the note texts chosen by lan and every test assertion keep their meaning. Hand-editing only the worst lines would leave the check failing, so I run the formatter over both files. No new test is needed. The existing dialog tests should pass unchanged, and that confirms the behaviour is the same.